When a card runs in the server and asks its browser tab for something, three of the dialogs are empty shells. The new-instance dialog sends the page no variables, and it only accepts or cancels. Properties sends nothing and changes nothing. The log sends no entries. So a person starting a process through the web cannot fill in its variables. They cannot rename or otherwise edit the process, and they cannot read its log.

Each dialog should carry the real data to the page, and whatever the person enters should reach the process or the new instance. A value the process refuses should be reported back so the person can correct it.

Right now the Host's ShowInstanceDialog ignores its process argument. It asks the tab with nothing more than a kind of "instance" and maps an answer of 1 to 1, and anything else to 2. ShowProperties and ShowLog ignore the process in the same way and send bare questions. The page has nothing to draw, and nothing it could send back is ever applied. The fix is to read from the process object through the same com helpers the file already uses: GetProperty and CallMethod with a 1-based Item index, as ForEachItem does.

For the instance dialog, I walk the process's Variables. For each one I send its id, name, VarType, value and required flag. The COM property is spelled "IsRequered", so I read it under that name. A variable with IsMultipleValued set gets its Values collection sent as an array and is marked "multiple". A type of 6 is the enumeration case here, so it gets its EnumValues as "choices".

Values need to be converted both ways, so I add two small helpers. ValueJson maps empty or null to null, bool to bool, numerics to double, and everything else to text. VariantOf goes back: integers become int32, other numbers double, then strings, booleans and null. The answer is now an object, not a number. A non-object answer, or one without accepted true, means cancel and returns 2. The answer's "values" map is keyed by variable id. Item is looked up by that id as a variant. Arrays replace a list through Clear and then AddNew per element, in order. Scalars are set through SetProperty on Value.

Any com::Error while setting a value is collected into a problem text, and the form is rebuilt and asked again with that problem. Rebuilding shows the variables' current state, not what the person typed. That is simpler, and it keeps the page honest about what the process holds. When no problem is left, I return 1.

For properties, I send a fixed set of fields: Name, Description, Priority, InstanceName and Responsible. I write back only fields that are present in the answer and differ from what was sent. That avoids touching untouched fields with lossy round-trips, such as an integer Priority coming back as a double. A read-only card must not be edited, so the question carries readOnly and the answer is ignored when it is set. Working that out needs the card's Designer control. Its Object may be absent, and then I treat the card as read-only. Otherwise I read its ReadOnly property. That belongs on CardWorker, which owns card_, so I add a public DesignerReadOnly to the header. I do not want Host reaching into card internals. The log sends LogMessages entries with date, action type, action, change state, function name and message, and expects no reply content.

Other pieces need changing too. The existing test that answered the instance dialog with 1 has to send an object with accepted true instead. It should also check that variables is an array. The page side needs to draw these forms, which I still need to look at.

A new test should add an integer variable "Amount" to a template. It then opens Properties and checks that the name is sent and readOnly is false, answers with a new name, saves, and executes. It should check that the instance dialog lists one variable named Amount with type 1. It answers with 1500 for that id, and then checks that the process's name changed and the instance's first variable holds int32 1500. That last check pins the integer conversion in VariantOf.